Exporting final grades writes the CSV straight over whatever file already has the export's name. The teacher is never asked before an earlier export is replaced. If the run fails partway, a half-written file is left where the good one was. The export should ask before replacing an existing file. If the teacher says No, the run should end quietly with nothing changed. The new file should appear under its name only once it is complete, so a failed export leaves the earlier file exactly as it was. That matters because this file is what gets uploaded as final grades.

Today `GradeExport::Export` opens the roster and counts the students. It then adds a workbook and immediately calls `SaveAs` on `export_path_` in CSV format, so the final location is overwritten before any grade is written. It then fills in the username and final columns, saves, and closes. Any exception after that first `SaveAs` leaves a truncated or header-only file at the real path. `Run` catches the exception and reports it, but nothing restores the earlier export. There is also no point where the teacher gets a say about replacing an existing file.

I want to use the same pattern the page runs are moving to. A `platform::StagedFiles` rooted at the grades folder gives me a side path through `PathOf(kExportName)`, and Excel saves there. `Commit()` runs only after the roster is closed, so the file moves into place whole or not at all. I could delete the old file first, or save under a temporary name and rename it by hand, but that would duplicate what the staging type already does. If an exception skips `Commit`, the staged copy is probably discarded when it goes out of scope; I still need to confirm that.

I ask `MayReplace(cx_.host, export_path_)` after the roster is open and counted, but before anything is written. That way a bad roster still fails with its usual message rather than after a pointless prompt. On No, I close the roster without saving and return false. `Export` becomes a bool, and `Run` still quits Excel and hides the progress window. It then returns before the failure or success message, so a declined run ends silently. The tests should cover three cases. When an existing export is declined, the file stays byte-identical and no message appears. When the teacher accepts, the file is replaced. When a failure is injected mid-write, the old file stays intact and the grades folder holds no partial file.